The report command's PDF always shows the whole chart, over the map picture. Users want the same view options render already has: chart with or without the picture, equal axis scale, and a dragged selection. A selection on a given drawing area should pick out the same part of the chart in the report as in render and the window.

Today renderChart works out its drawing area inline. It starts from the requested width and height. Over a map picture it replaces that with mapDrawingArea applied to the picture size and a frame of width+4 by height+17, using the proportional flag. The report command now needs that exact area so it can place a --select drag, clamp its corners and build a zoom selection. Copying the arithmetic into the report code would let the two drift apart, and then a drag would select different parts in render and in the report.

So I'll pull the sizing out into a drawingArea function in this header, taking the requested size, an optional picture size and the proportional flag. With no picture it returns the size unchanged. renderChart will call it too. The header needs to include PicturePlacement for PixelSize. A test should pin down both cases: with no picture it returns the size as given, and with a picture the result matches what render draws, with "NIE" and with "ÁNO".